A folder walk cannot be interrupted. Once it starts it visits every item below its root. A long scan that measures sizes or looks for leftovers therefore cannot be cancelled when the user gives up on it. The walk should accept a stop request, possibly from another thread. It should stop before the next item once a stop is requested. It should tell its caller whether it finished or was stopped, so a stopped walk is never mistaken for a complete one. A walk that is never asked to stop must behave exactly as it does today.

Today `FolderWalk::run` takes three arguments: a visit callback, a second argument the tests leave empty, and a hand-off pair. The hand-off pair decides when to give part of the walk away and receives that part. The walk's only outcome is the items it visits, so nothing tells a caller whether it reached the end. Callers higher up need that answer, because they are also learning to stop. The leftover scanner now returns an expected value and takes a stop token through its options. So do the file-size measurement and the dev-cache lookup. All of them presumably sit on top of this walk, so the walk is where cancellation has to reach the file system.

I plan to add a `std::stop_token` as a fourth argument to `run`. The token is the natural choice because the other scan functions already accept one. It can also be stopped from whatever thread the user interface runs on. I could instead let the visit callback return a bool to end the walk, but that only covers stops decided inside the callback, and every caller would have to forward its own token into it. `run` will return an expected whose error is `Stopped`, the same error type the other scan results use. A stopped walk then propagates up without being translated.

The exact moment of the check matters most. The walk checks the token before every item. If the token is already stopped, nothing is visited. If a stop is requested while an item is being visited, that item is the last one. This must also hold when the item is the walk's very last one: the walk still has to report `Stopped` rather than success. Otherwise a stop that arrives during the final visit would be silently lost. So the check cannot only guard the step into the next item. It has to run once more before the walk reports that it finished. A default-constructed token can never be stopped, so existing callers that pass nothing keep today's behaviour. Parts handed off to another walker carry no token of their own. Whoever runs them passes one in.

Every existing caller of `run` in this file now receives a result. The helper that drains pending parts should assert that each walk succeeded. The test where a part keeps its folder open after that folder is renamed should check both the original run and the run of the given-away part. Other callers across the project need the same look, since ignoring the result would lose a stop.

The new test builds the usual tree and runs the walk with a stop requested at a chosen visit count. It uses 0 (stopped before starting), 1, 7, and 19, the last of the tree's items. Each run must fail with `Stopped` and must have visited exactly that many items. A final run with a token that is never stopped must succeed and visit all 19 items. That pins down both the "stop before the next item" rule and the "even the very last one" rule.